The figure's "3D" button draws the whole worker and takes minutes of every processor's time. Across the window's tests it probably gets pressed more than once, so the suite runs slowly. It should be pressed exactly once across all of them.

This walk runs two rounds over every button in each panel. The first round presses everything. The second round, with text typed into the line edits, skips `BitBtn57`, because it would redraw the same worker whose pose the initial-pose button has just put back. The fuzz test in app/fuzz_test.cpp probably presses that button too, which makes another full draw. I mean to have that test leave `BitBtn57` alone, so this walk's first-round press is the single one.

I keep the press here and not there because this walk already presses it in a known state. Only the skip in the second round stays. The condition in this file doesn't change, but its comment has to say that this press is now the only one, so nobody later drops it thinking the fuzz test covers it. What the tests should pin down is that the first round still clicks `BitBtn57` and the fuzz test never does.